Our print tests check where photos land on a sheet and how many images each page holds, but nothing checks that a photo survives printing pixel for pixel. If the page path re-encodes a photo lossily, for example as JPEG, or alters it in some other way, nobody would notice. I want a test that prints a photo of random pixels to the CUPS "PDF" queue and confirms every pixel comes back unchanged. That matters because users print photographs and expect exactly what they see. The test should be skipped cleanly when the queue or the readback tools are missing.

The CUPS half of this test file has one test today. It lists the printers through PrinterAccess, finds "PDF on cups-pdf:/" by position, selects that queue, and casts the device to CupsPrinterDevice. After the run it collects the job numbers the device reported and polls the cups-pdf folder until the file for the last job appears or kJobWaitMs runs out. Then it checks the geometry of each page. All of that is about placement. None of it looks at the colours of the photo as it is stored.

A lossless test on the queue needs both halves of that setup: selecting the queue and waiting for the job files. Copying them into a second test would leave two versions of the same code to drift apart. I'll move both into the fixture. SelectCupsQueue uses ASSERTs, so it has to return void and hand the device back through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test. JobFiles takes the set of job numbers and returns the files in job order. The existing test keeps its meaning, because jobs finish in order and waiting for the last one is enough.

For the new test, printing a noise photo and keeping the image that was actually drawn belongs in a shared support helper, test::PrintNoisePhoto. The built-in PDF printer test wants exactly the same check, so the helper serves both. Random pixels defeat any lossy encoder, so any exact-equality failure means a real change to the photo. The readback uses pdfimages. The pdf_readback support needs to give each image's encoding and to extract page images as PNG, which means parsing the enc column of pdfimages -list and restricting the tool to the page with -f and -l. Comparing rendered pages with pdftoppm would bring in resampling, so extracting the stored image is the only way to compare exactly.

One subtlety: cups-pdf runs the page through Ghostscript again, and Ghostscript stores images unencoded even when it received JPEG. So on this queue an encoding of "image" proves little by itself. The pixel comparison is what tells us whether the page was lossless. I'll still expect the single encoding to be "image", and I'll note in a comment that the pixel comparison is the real check. The built-in PDF printer test is where the encoding check carries real weight.

Edge cases: the queue may not be installed, so the test is skipped when QPrinterInfo does not find it, the same as the existing test. pdfimages may be absent, and then the encoding list comes back empty and the test skips rather than fails. The job number must be positive before I wait for its file, and exactly one file must arrive. The extracted image must match in size before equality means anything, so size gets its own expectation. PdfImagePixels converts what it reads to RGB32. Comparing with operator== then only works if the helper hands back `expected` in that same format, which is worth checking in the helper. I'll remove the cups-pdf file afterwards, as the other test does, so the shared output folder doesn't fill up.

The test should pin down four things: one page printed, one job file, one image on that page stored as "image", and that image's size and every pixel equal to what was drawn. The header comment of the file will also say that a photo of random pixels printed on the queue must come back with every pixel unchanged.